Converting a byte string that is not valid UTF-8 to a wide string and back does not return the original bytes. An invalid byte currently turns into the Latin-1 character of the same value, which then narrows to a different, valid two-byte sequence, and it cannot be told apart from a real character such as é. Paths and names with stray bytes should survive a Widen/Narrow round trip unchanged.

Right now, when ValidSequence returns 0, Widen appends the raw byte value as a wchar_t, so an invalid 0xE9 becomes U+00E9. Narrow has no way to tell that apart from a genuine é, so it encodes it as UTF-8 and the original byte is lost. The cause is that the escape lands in a range real text uses. I'll escape into something valid text never holds: a lone low surrogate, with the byte added to 0xDC00. Only bytes 0x80 to 0xFF can fail validation, presumably because ValidSequence always accepts ASCII, so escapes fall in U+DC80 to U+DCFF. Narrow then checks that range first and emits the byte directly. Other lone surrogates and values above U+10FFFF still become U+FFFD. Using U+FFFD for invalid input instead would be simpler but would lose the byte, which defeats the point.

One consequence: a wide string that arrives from elsewhere with a lone U+DC80 to U+DCFF now narrows to a raw byte rather than U+FFFD. That's acceptable, since it had no UTF-8 form anyway. Tests should pin down that invalid bytes round-trip exactly, that a real U+00E9 still narrows to two bytes, and that U+DC00 to U+DC7F and other lone surrogates still give U+FFFD. Callers that relied on the old Latin-1 mapping probably need a look.